When a station's own publication row has NULL texts, the publication currently logs one error for each NULL text, and it does so on every run. Those texts should go out as empty elements without errors, because the row belongs to the service. The bad upstream value should be reported once, when it is synchronised.

The hostile-data publication test expects nine log lines containing "/ 94 /" for station 6, one for each NULL text, next to one entry for station 1001 and three left-out groups for station 4. That treats a NULL in the service's own row as a failure at publication time. Because the same row is read again on every run, the same complaint repeats. The better place to catch the bad value is where it comes in. In DB_Stationsdaten, the required upstream texts (name1, ps_brand, ps_latitude, ps_longitude) are to be stored as empty text and reported once per change. Rejecting the row would instead leave the station unpublished.

This means publication sees empty text, not a failure. In this test the station 6 count becomes zero, and the comment should say why. The other expectations stay the same: one entry for station 1001, three for station 4, and the well-formed attribute escaping. The test should fix these counts so that a NULL text cannot quietly become a logged failure again. The sync-side single report probably needs a test of its own.